Two comments in ModelThread no longer match what the code does. The one on Line says every field, shape included, is written whole by read(), and the one on file_ says it also tracks the model thread's last line. Both should describe what actually happens, so nobody relies on guarantees that are not there.

The comment on Line says read() writes the whole struct, shape included, which is why the struct is left uninitialised where it is made. The class has a const shape_ahead_ flag, though, and the shape is probably only computed and stored when lines are shaped ahead. Otherwise that field stays unset. Anyone trusting the old wording could read a shape that was never written. I am rewording it to say the shape is present only where lines are shaped ahead, and I am dropping "whole". The note that read() writes the struct, and that it therefore starts uninitialised, stays. I still need to check how read() handles shape when shape_ahead_ is false, so the wording matches.

The file_ comment claims it holds both the file of the last line handed over and the file of the last line the model's thread read. As far as I can tell, only the first still applies, so I am cutting the second clause. That needs confirming against the places that assign file_ and file_known_.

This touches only comments and changes no behaviour, so no new test is needed. A build is enough.